When a damaged tree file loses persons or media records, their stored copies (portraits, photos, documents, files) stay in the companion folder. A new person or record can then take one of those numbers, and a later save overwrites the old copy. New numbers should skip every copy the folder still holds.

Today startNumberIndex sizes numberUsed_ from personCount_ alone, clears the repeats and the lowest-free hint, and marks no number itself. A portrait left in the folder by a person the file lost is invisible to it, so addNewPerson can hand out that number and the next save writes a new portrait over the old one. I want the tree to hold the folder's numbers for each kind, handed to it by the session at every open and save. Holding them as a plain list in the Rod and marking them inside startNumberIndex is better than checking the disk at each new person, because the index is built once and every later lookup stays cheap. startNumberIndex therefore sizes the bitmap from the persons plus the portraits and notes each portrait number as in use.

Taking new numbers sets numbersStale_, probably so the index gets rebuilt; whether that flag does so needs a check against numberIndexStale_. A number the folder holds has to stay taken even after its person is removed. The first-free functions for photos, documents and files also need to skip their kinds. Numbers too big to parse are dropped. The test should cover persons, removal, and each media kind.